Some menu and button classes carry private members that nothing ever reads. These include a menu's level, margins and click message, and a bitmap button's over and disable pictures. They make the classes look as if they support behaviour they don't. Remove the unused state so the headers describe only what the drawing actually uses.

The bitmap-menu class holds m_Level, m_HorizontalMargin, m_VerticalMargin and m_ClickMessage alongside the fields the rows and drawing rely on. These look like configuration, but I expect no code path reads them. Keeping them misleads anyone who reads the class into thinking margins or a custom click message take effect. The same pattern shows up in CBitmapBtn2. SetStateImages copies into m_over and m_disable, but the drawing reads only m_normal and m_down, so those copies are wasted work.

I prefer deleting the fields to wiring them up. Making margins or the click message work would be new behaviour, and that isn't asked for. For SetStateImages I keep the four-bitmap signature so callers don't change. I leave the over and disable parameters unnamed and update the header comment to say they are ignored. Before removing each member I still need to grep the constructors and initializer lists so nothing still assigns it. The check that matters is that the build is clean and the menu and buttons draw their normal and pressed states exactly as before.